The session object factory reaches the source and target database factories, and their conversion factories, through process-wide globals. This makes it hard to see what a session works on and leaves state to clean up. The factory should carry its own sides, so that the app's factory visibly uses the same source and target the app has published.

Right now TConvertApp::Build calls CreateSessionObjectFactory before Initialize. That worked while the factory picked up its database sides later from globals such as SourceDBConvertObjectFactory. I am changing TDBToDB::CreateSessionObjectFactory so that it passes GetDBSides() into the TDBToDBSessionObjectFactory constructor. The sides probably only exist once Initialize has created the source and target factories, so the factory has to be created after Initialize. I am swapping those two calls. CurrentSessionObjectFactory is still set from FSessionObjectFactory right after, as it is today.

CurrentSessionObjectFactory now lives in the ui/published PublishedSessionObjects header, so this file needs that include. Callers such as the benchmark build the factory with explicit sides and hand it to TConvertSession, and the converting globals go away. The app test should check that DBSides() on the published factory holds the app's own source and target factories plus non-null conversion factories. It should also check that nothing stays published once Run has finished.